Two test helpers each carry their own copy of the code that streams a QSettings map to and from the settings file, and that includes the rule that an empty file reads as an empty map. The serialization should live in one shared place so the copies cannot drift apart.

This header defines a custom QSettings format for tests. Its read function returns true for a device at its end, and otherwise uses a QDataStream to pull a SettingsMap and reports success when the stream status is Ok. Its write function first blocks on a condition variable while state().holding is set and decrements held. It then streams the map out the same way. Another test file has the same read and write bodies word for word; only its bookkeeping before the write differs.

I'll move the stream logic into a shared header, SettingsMapStream.h, as readSettingsMap and writeSettingsMap, and have both formats call them. The waiting and recording stay local, because that is what each test actually checks. Nothing outside these test sources should need to change. The QDataStream and QIODevice includes here can go, since the shared header can bring in what it needs. The empty-device case must still return true with the map left untouched, and the existing tests should pass unchanged.